The paged report and print preview document relationships only as property tables. Users can't see how the selected tables connect at a glance. The preview, and the PDF made from its pages, should include a relationship diagram of the ticked tables on pages of its own.

The ReportDocument interface is the paginated document behind the print preview. Today the report run can only feed it sizes, emphasis, styles, paragraphs, tables and section/object blocks, so there is no way to hand it a picture. The relationship section needs to pass a whole diagram model. I'll add a pure virtual AddDiagram taking a diagram::DiagramModel by const reference. I forward-declare the struct in ostrel::diagram rather than include its header, so this interface stays light. I'll also extend the calling-order comment to list diagram calls between StartDocument and EndDocument.

The contract needs stating here. The diagram takes pages of its own after whatever came before, and anything added afterwards starts a new page. Implementations can rely on this. The Qt document probably plans diagram pages from the body size and keeps the drawings whole, since they can't be re-laid out from text. Because the method is pure, every implementation, including any test fakes, has to override it.

A test should pin down two things. Adding a diagram mid-report starts a fresh page. A following paragraph lands on a new page after the last diagram page.